Applying a PGL4 matrix to a homogeneous point is now called for every body on every simulation step, but the definition lives out of line and loops through a temporary array, so callers cannot have it inlined. It should cost no more than the arithmetic written out, with results unchanged to the bit.

Today PGL4::apply sits in the source file. It copies the vector into a four-element array, then for each row sums get(row, col) times each component from +0 in column order. The result is correct, but the compiler only sees it through a call across the translation unit, and the loop and array hide the simple sixteen multiply-adds. Given how often the simulation and the page projection will use it, I'd rather define it inline in the header, next to det(), and write each row out as nested additions.

What must not move is the rounding. The file promises that every sum starts at +0 and adds its terms in index order, so each row stays ((((0 + m(r,0)x) + m(r,1)y) + m(r,2)z) + m(r,3)w). I keep the leading +0 rather than dropping it, because it turns a −0 result into +0. I index data directly, so I need to check that data[c*4 + r] is the same element that get(r, c) returns. I'll remove the old definition and the "action on a point" wording from this file's comment. A test should compare apply bit for bit against the written-out sum, including a signed-zero case and a NaN input.